When a Python model object carries a list field that is not iterable, fails partway through iteration, or holds an element of the wrong kind, the resulting error does not say which field was at fault. Only capture_sources names itself, and only for bad elements. Every list field should identify itself consistently, the way a mistyped scalar field already does, so users can find the bad attribute.

Right now `for_each` takes an already-fetched iterable. If `PyObject_GetIter` fails, or `PyIter_Next` ends with an error set, it just returns false, so the field's name never reaches the error. Every caller except `pairs` repeats the same steps: `get` the attribute into a Ref, then pass it to `for_each`. Only span_from_py's capture_sources lambda calls `name_field` itself. The fix is to make the iterator take the owning object and the field name, so it can fetch the attribute itself and call `name_field(obj, name)` on both iteration failures. For lists of plain values (limitations, capture_sources), a thin `each_value` wrapper also names the field when `convert` rejects an element. Lists of structured records (events, links, input_refs, tools, spans, snapshots) keep using `each`, because their callbacks read sub-attributes and name those fields themselves. Naming the outer list there too would blur which field is actually wrong.

`pairs` is different. It is a converter for a value that has already been read, and it is used through `attr(..., pairs)`, so it cannot take `each`'s owner-plus-name form. I'll inline its iteration loop. The attributes fields then go through `attr` and get named the way other converted values are. Tests should check three things: a non-iterable `events`, an iterator that raises, and a bad element in `limitations`. Each should produce an error naming that field. A bad sub-field inside an event should name the sub-field, not `events`.